In the synthesizer window, many commands are clickable pictures, panels and captions: help, sound on and off, show keyboard, hide and show the two plot panels, clear components, and the check-box captions. They react only to the mouse. The keyboard cannot reach or press them, and screen readers cannot activate them. Every command should be on the Tab round in reading order and pressable with Space. It should also be pressable through the accessibility press action. Focus must not get lost when a panel hides or shows. The same holds for the home and help windows.

Right now every clickable element goes through `relie`. It records a handler in `m_clics` and installs `this` as an event filter. In `eventFilter` the press is remembered in `m_appui`, and the handler runs only on a left-button release inside the same widget. That gives a decent mouse click, but the widgets are plain images, frames and labels. They take no focus, they have no button role for accessibility tools, and nothing like Space can trigger them. The home and help windows repeat the same pattern with their own `eventFilter` overrides.

I don't want to bolt key handling onto the filter. I'd rather make these things real buttons. A `Bouton` class with a `clicked` signal, built through `BoutonImage` and `BoutonPanneau`, gets focus, Space activation and the accessible press action from Qt. It also lets me delete `relie`, `m_clics`, `m_appui` and the release logic. Then every hookup becomes a plain `connect` to `Bouton::clicked`. The panel buttons keep their picture and caption as children, and those should let clicks through to the panel. That is worth checking in the helpers, since the children lose their own hooks. `Label10` and `Picture5` lose their hooks with `relie` too. I still need to check whether `Label10_Click` and `Picture5_Click` are wanted anywhere.

The check-box captions need care. They toggle the box under the mouse, and a screen reader should be able to press them. But the box is already the keyboard's way in, so a second Tab stop per option would be noise. A small `Legende` wraps the caption label in a `Bouton` with `Qt::NoFocus` and the caption as accessible name. It makes the inner label transparent to mouse events so the button gets the click.

Tab order must follow reading order: the sound strip, keyboard, help, the time panel or its placeholder, the time bases, then the spectrum panel's controls and boxes. Several spots have two faces: Play and TaGueule, and each plot panel and its placeholder. So I chain both faces into the order, and whichever is hidden is skipped. The placeholders are covered by their panels, but Qt still counts them as visible, and Tab would land on invisible buttons. I hide them at startup and keep panel and placeholder mutually exclusive in `Bascule`. When hiding moves away from a widget that has focus, focus would drop somewhere arbitrary. So `Bascule` first checks whether focus was inside the panel or on the placeholder. If so, it moves focus to the panel's first command or to the placeholder. The window starts with focus on `m_play`. The home window should start on its Démarrer button so Space still starts the program.

The nine time-base radio buttons should be one stop, not nine. I install the filter on each option. On a Tab or Backtab FocusIn to an unchecked option, I hand focus to the checked one, and arrows still move inside the group. This check goes before the `m_fondamental` handling and returns without eating the event.

Tests should pin the exact Tab round on the default face. It runs Play, Picture6, Image3, CacheTemp, the checked time base, Effacer, CacheSpectre, AfficheFreq, Musical. The test should also check that no visible focusable button is missing from it, and give the round on the other faces. For each command, Space after Tab and the accessible press action should each produce its effect. The captions should be checked through the press action only.